When pigmora refuses a run because an output is the input file, the message only says "Input and Output cannot be the same file, see usage." It does not say which output name matches, or which input. That is confusing when the match is through a link or through the output's ".bai". The message should name both files.

Separately, the run's list of input files counts the input BAM's index only as "<bam>.bai" and "<bam>.csi". Tools using htslib also look for "<stem>.bai" and "<stem>.csi", where the stem is the name with its extension replaced. A log or alarms file given one of those names is not refused, even though the next tool would take it for the index. All of these names should count as run inputs, whether or not an index exists there yet.

Today SettingsProblem checks equal names first. Then, unless the input is "-", it asks Utility::FileIdentity whether the input is the same file as the output or as the output plus ".bai". All of that is one condition, and it returns one fixed string, so whichever of the two outputs matched is lost. I'll loop over the output and its ".bai" with the same test for each. On a match, the message will be the old text followed by " (output file <output> is the input file <input>)". Keeping the old text as a prefix means anything matching on that phrase still works. The header comment and the settings tests need updating to the named form. The c.bam.bai case is worth pinning down because the name reported is the index, not the BAM. The runner test's link to other.bai should report "other.bai".

For the index names, PigmoraRunFiles currently appends ".bai" and ".csi" to the input name. I'll write a small helper that returns every candidate: the name plus each suffix, and also the name with its extension replaced by each suffix. The extension is the text from the last '.'. I'm keeping the helper local to this file rather than reusing anything shared, since I don't know of an existing helper that does this. The cluster run-file code builds its own ".fai" and ".gzi" names in a similar local way.

The edge cases are in finding the extension. I take the last '/' and search for the last '.' in the whole string. I only use that dot if it lies after the start of the file name, not at it. That covers several cases. A dot in a folder name, as in "dir.x/bam", does not count, because it comes before the name start. A hidden name like ".bam" has no extension, because its dot sits exactly at the name start. A name with no dot only gets the appended forms. The standard input "-" is still skipped entirely.

Testing happens at the runner level, in the log-and-alarms table. An index-less copy "bare.bam" should cause "./bare.bam.bai" and "./bare.bai" to be refused as log targets, with the message naming the input file. Alongside this, outputs not yet made, such as the relative "./q.bam", a link to q.bam.bai, and the absolute index path, should be refused too. The runner helper already starts runs in the test's folder unless it is given a working folder, so relative names resolve inside the test's folder.